The command-line `slots FOLDER` listing builds each save-slot row itself: the slot number, the name or the empty marker, the star date and the money. The graphical chooser needs the same row texts. The two should share one source so they cannot drift apart. The pieces should be checkable in tests, for example the star date reading 3500.5 and money reading 1.234.567.

Today runSlots formats each row inline. It puts text 13 with the 1-based index, then either text 6 for an empty slot, or the name followed by text 14 (starDate split into /10 and %10) and text 15 with the money. The formatting rules live only in this loop, so any other display of the rows has to copy them. I am moving the per-slot formatting next to SlotSummary as slotRowTexts, returning number, name, starDate and money as separate strings. I use separate pieces instead of one joined line because a chooser row probably lays them out in columns. For an empty slot the name carries "<Leer>" and the last two fields are empty.

The command then only joins the pieces: the number, a space, the name, and for a non-empty slot two spaces before the star date and again before the money. That keeps its output layout. The index is passed 0-based, and the function adds one, so "01:" and "10:" come out right. A test should check the exact piece strings for both a filled slot and an empty one.